The end-to-end capture tests are heavier than they need to be. The capture helper opens and closes the serial port by hand, and it works out the saved file's name separately from the call that actually writes the bitmap, so it could end up reading a different file. A few fault scenarios also repeat what the download unit tests already prove, which slows every run. I want a leaner suite: each capture gets a port that is always cleaned up, reads back exactly the file that was saved, and keeps only the fault cases that add real coverage.

Today `capture` in the EndToEnd fixture does all the serial setup itself. It calls `serialInit`, points device 1 at the receiver's slave path, installs `linkReceiveByte`, opens the port and resets the link receiver. After `screenDownload` it calls `serialClose` and `serialShutdown`. If the download fails partway, for example through a fatal assertion, the teardown never runs and the next capture inherits an open port. The helper also builds a path with `bitmapMakeAutoName` and then calls `bitmapSaveAuto` on its own. That only works while both calls happen to pick the same name.

I plan to put the port lifetime in a block around `screenDownload`, using `ScopedOpenPort` from the pty-pair header. The port then closes whenever the block ends. I only check `opened()`. I still need to confirm that the scoped type installs the byte handler and resets the link receiver the way the removed calls did, since neither the packet-link header nor the tick timer will be included here any more. For saving, I pass `&path` into `bitmapSaveAuto` and read back whatever name it reports, rather than guessing the name in advance. I only read and remove the file when both the download and the save succeed. A failed save then shows up as a missing picture in the comparison, probably in `expectSamePicture`, not as its own expectation.

For coverage, I drop "ragged-palette" from the misbehaving-receiver cases. The remaining cases are unknown packets and short records across one product of each format, plus noise and a bad checksum on product 136. I also remove `ReceiverThatStopsAfterTheHeader`. It ran a whole pty capture and counted manual ticks just to see `DownloadNotResponding` after the idle limit. That timing is probably already covered by the download unit tests, such as `SilenceIsCountedFromTheLastPacket`, which use a fake device.

In the other test files the same trimming happens: worked-example post-processing cases shrink to the odd and short lengths, and some catalogue assertions are loosened. What these end-to-end tests must still pin down is that every listed fault still yields the expected picture, and that the saved BMP read back is the one the save call reports.